Tilted ellipses come out slightly off on the canvas. Their bounding box is snapped to whole pixels before it is rotated about the centre. The rounding error then gets turned with it and shifts or distorts the shape. Tilted ellipses should be drawn from their exact geometry, while upright ones keep their pixel-aligned look.

In FillEllipseOnCanvas, once pixel-by-pixel filling is ruled out, the code always takes e.roundedBox(). It sets a Rotation of c.Tilt.v about (e.cx, e.cy) only when the tilt is non-zero, then passes both to surface.fillEllipse, or to the sector path. For an upright ellipse the rounding is what we want, because the box lands on whole pixels. For a tilted ellipse the snapped box no longer matches the true ellipse. The rotation is about the unrounded centre, so the snapping error is rotated as well and shows up as a small skew or offset.

My plan is to keep roundedBox as the default and, inside the tilt branch, switch to the exact e.box() next to the rotation. I do not want to round after rotating, because the surface applies the rotation itself. Upright results have to stay exactly as they are. For a test, I would check that an upright ellipse still fills the same pixels, and that a tilted ellipse with a fractional box stays centred on (cx, cy). The sector path uses the same box, so it needs the same check.